ExtractTradingRules reports failure only through its return value, 0 or 1 with an error text. A caller can ignore that value without any warning from the compiler and then carry on with a partial rule list or an empty error. Callers that drop this result should be flagged when they compile.

ExtractTradingRules scans the entry and exit texts, appends the rules it finds to `rules`, and sets `multiplePrimaries`. It returns 0, or 1 together with "Unable to locate trading rule: %s" or "No trading rules could be extracted.". Nothing stops a caller from discarding that int. When the result is dropped, `rules` may be half-built and the error text is never shown. Marking the declaration [[nodiscard]] makes the compiler catch this, and behaviour does not change. The same pass fits other status-returning functions such as BuildOptimizationStrategy, PruneSignalFiles and the NetMessageAdd family. Changing the return type to an enum or an exception would ripple through every caller, so I am not doing that.

After the attribute goes on, I need to check every call site of ExtractTradingRules. Any call that ignores the result now warns, and under -Werror it fails the build. Each such caller must either handle the failure or cast to void on purpose. I am rewrapping the declaration only for line width. No runtime test is needed. A clean build with warnings enabled is the check.